Several source files do not follow the project's formatting style. One-line function bodies such as the small `S` and `U` string helpers sit on a single line, some long lines run past the column limit, include lines are not in sorted order, and wrapped boolean expressions put the operator at the start of the next line. The code should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is not in the shape the formatter produces. The `S` helper, which wraps `QString::fromUtf8`, has its body on one line. The `kDensityNames` array runs past the column limit. The include for `frmSetDataPath.h` comes before `InputQuery.h`, although the sorted order puts it after. The `ShowWarning` call in `TakeTypedStandard` wraps its ternary on the `:`, so the second message runs long. The other files being touched have the same patterns: single-line bodies for helpers like `U`, `Named`, `UchiCol` and `StoreStep`, `||` and `&&` at the start of continuation lines, and an empty constructor body with its braces on two lines. So this is a formatting pass across the project, not a fix to anything in this file.

I want only the output of the formatter, not hand edits, so that running the tool again changes nothing. For that reason I will not reflow comments or rename anything. The string literals must stay byte-for-byte the same. That covers the Japanese headings and both warning messages, including the `%1` placeholder filled by `.arg(typed)`. The array contents and their order must stay the same too, because the grid headings depend on them. When the array wraps, the formatter aligns its entries with padding spaces. Those spaces sit outside the quotes, so they are harmless.

No behaviour changes, so there is no new test to write. The existing build and test suite should pass unchanged. A useful check is that a second formatter run reports no differences, and that the compiled output is the same apart from line-number debug information.